When the DSP page reloads data whose algorithm belongs to the other kind than the list currently shown, the algorithm box does not show the stored algorithm. This happens with a solo-synth algorithm against a normal list, or the reverse, for example after switching between drum and solo-synth tones or editing a tone while part 1 plays another. The page should always show the stored algorithm on reload, without logging, storing or sending anything.

Right now `reload()` runs `EditorWidgetBase::reload()` first, which hands the stored algorithm to the combo box. Only afterwards, when `m_initialized` is set, does it call `reloadAlgorithmList()`. If the list was last built for another kind of tone, it lacks the stored name at the moment the box is given it. The box then lands somewhere else. Its moves can also look like user choices, which might store or send a value. Building the list afterwards comes too late.

So, while still under `m_reloading` and a `ContainerLock`, I'll fit the list before the base reload. First I rebuild it for part 1's tone as before. Then I read the stored algorithm from `container()->getData(algorithmId(), {}, 0)`, trimmed. If it is non-empty and `findText` with exact, case-sensitive matching fails, I rebuild the list for the stored kind instead. That means `dspPageSoloSynthTimbre` when `DspAlgorithmComboBox::isSoloSynthName` says so, and 0 otherwise. I need to handle a missing container and an empty stored value. Picking from a mismatched list is presumably refused elsewhere. A test should cycle keyboard timbres and stored algorithms of both kinds, for both the tone and the DSP variant. It should check the displayed text, the stored value unchanged, an empty log, and no sends of the page's own id.